After a play's record is deleted (its play already reported), a late save request from the page, carrying the last second before the deletion, rewrites the record and brings the reported play back. Deletion should hold against older records, while newer saves still write.

Today `Arquivos::guardar` drops any record whose `em_ms` is below `ultimo_em_ms_`, so out-of-order requests from the page can't overwrite a newer record. But `apagar` only removes the file and leaves `ultimo_em_ms_` as it is. A request stamped just before the deletion, if it arrives afterward, passes the check and writes the record again, which revives a play that was already reported. The deletion has no place in the ordering. My fix is to have `apagar` raise `ultimo_em_ms_` to the current wall clock, using `std::max` so it never goes backward. Any later request stamped before the deletion then gets dropped like any other stale one.

I use the clock rather than the last recorded `em_ms`, because a request from the deletion's last second can be newer than the last record that was written. The page stamps with the wall clock on this machine, so I inject it as a `Relogio` that defaults to `agora_ms_sistema`, which also makes it replaceable for tests. The test should save, delete, and then send an older record. The file must stay absent and `registro` must read as null. A record with a later timestamp must still be written afterward.